The lookup that maps a file name's extension to a file type lives in the command-line orders code, so other parts of the project can only reuse it by depending on that layer. It belongs with the file-type registry it reads. It should be callable from there, with the same behaviour: case-insensitive matching, ".fits", ".fz" and ".tiff" handled, and 0 when nothing matches.

Today TipoPorExtension and its small Extension helper sit in this file, declared in the orders header next to CompruebaSalida. The function takes the extension through fs::path. It returns 0 when that extension is shorter than two characters, and maps ".fits" and ".fz" to kFits and ".tiff" to kTiff. Otherwise it walks ListaTiposArchivo, splits each type's filtro on ';', and matches every "*.xxx" pattern except "*.*" against the extension, ignoring case. The function only needs the registry, so it fits next to BuscaTipoArchivo, and the orders code can call it from there. I move it as it is instead of rewriting the matching. Stellar measurement state is leaving a command file in the same spirit.

IgualSinCaso stays here because TipoPorClave still uses it. The registry side therefore needs its own case-insensitive comparison and probably the filesystem include. Callers in this file and in other orders then have to include the registry header, and I need to check that no caller relies on the old orders declaration. A test should pin down upper-case extensions (".FITS", ".TIFF"), ".fz", a type found through a later pattern in a ';' list, that "*.*" never matches, and that 0 comes back for no extension or a bare dot.